"Configure shortcuts" asks the session bus whether KWin is present more often than it needs to. From the tray, the click asks once to choose between KDE's shortcut settings and our settings window. If the answer is the settings window, opening it asks again. The Shortcuts page's "open settings" button also asks again, even though the page was laid out for a known back-end. Each action should ask at most once and act on that single answer. Otherwise the window, or the program that opens, could follow a different answer than the one that chose it.

Today `dispatch_app_action` handles `MenuAction::ConfigureShortcuts` by calling `detect_shortcut_backend_async`. On `ShortcutBackend::Kde` it opens KDE's settings; otherwise it calls `open_settings_window(state, "shortcuts")`. When no window exists yet, `open_settings_window` stores `settings_page_wanted` and starts its own detection, because the Shortcuts page's layout depends on the back-end. So the tray path with no KWin asks the `NameHasOwner('org.kde.KWin')` question twice. The page's button has the same problem: `on_open_shortcut_settings_clicked` calls `open_system_shortcut_settings()`, which detects again, although `build_shortcuts_page` already received a `backend`. Besides the wasted round trips, two answers can disagree if KWin appears or leaves in between. The page would then be laid out for one back-end while acting on another.

The fix is to hand on the answer the caller already holds, not to cache it somewhere global. A cache would need its own invalidation and would hide the fact that every decision should follow the same answer. I'll give `open_settings_window` an optional `ShortcutBackend` that defaults to `std::nullopt`, so existing callers keep the asynchronous path. When the argument is present and no window exists, the function builds and shows the window at once with that back-end. Both that path and the detection callback build the window the same way, so I'll share the code in a small lambda. The dispatcher passes its `backend` through.

One edge case: an earlier request may still be waiting on a detection when a caller arrives with a known back-end. I'll reset `settings_page_wanted` before building, so the late callback sees nothing wanted and returns. It must not select another page or rebuild anything. If a window already exists, the function still only selects the page and presents it, exactly as before.

`open_system_shortcut_settings` will take the back-end as a parameter and act on it synchronously: KDE opens `open_kde_shortcut_settings`, anything else starts the portal configure thread. The page's `clicked` handler can carry the back-end as user data through `GUINT_TO_POINTER`, since the enum fits in a pointer. The header comment for `open_settings_window` and the dispatcher's comment need updating. The existing shortcut-settings tests call `open_system_shortcut_settings()` with no argument and wait on the main loop for detection. They will pass `ShortcutBackend::Kde` or `ShortcutBackend::Portal` explicitly and no longer need the main-loop wait before checking stub or portal calls. Other callers of `open_system_shortcut_settings` probably exist and still need a look.

The new test should count questions on the bus. I'll run a `BusMonitor` filtered to `NameHasOwner` method calls and count bodies that print as `('org.kde.KWin',)`. There are three cases: the tray item without KWin, which should show the settings window on "shortcuts" and start no stub program; the tray item with a `FakeKwin`, which should start `plasma-open-settings` and leave no window; and the page's button with KWin, which opens the window first and then emits `clicked`, so one question covers both the layout and the click.

To know the monitor has seen everything, I'll send a `NameHasOwner` of my own for a marker name after the action settles and wait until the monitor records it. Bus ordering then means every earlier question has arrived too, and the count must be exactly 1. The session has to look like Wayland through `WAYLAND_DISPLAY`, with GTK on the test display. The settings window is closed and reset between cases.